The fast march's cell grid is about to be laid out differently so that a large frame marches faster, but the filled pixels must stay exactly as they are. Nothing today checks that a march run after a bigger one, on a bigger frame, takes its cells in the same order and fills the same colours as it does when run first. That gap should be closed.

In DomainOfAction, index(x, y) is plain row-major, y * width + x. I plan to store cells in 8 x 8 blocks, with blocksPerRow set when the grid is allocated, and to add a dump of the viewer's filled frame to the benchmark so its bytes can be compared. Layout changes like this tend to break only in one case: a march that reuses a grid and node pool left behind by an earlier, larger march. Stale cell words outside the new frame, a blocksPerRow left over from the old width, or nodes in a later chunk of the pool that still point at old state could all change the order in which cells are taken. The existing random-mask tests only check that every pixel gets a known colour, so they would probably still pass.

The test I'm writing runs a small 61 x 37 march, then a 300 x 260 march, then the small one again with the same seed. It compares OpenTransport's order and the RGB bytes of the first and third runs. Neither size is a multiple of 8, so partial blocks at the edges are covered too. The mask comes from a blocky pattern plus random pixels, which gives many separate fronts. I assert that the large run's order holds more than 20 000 cells, so it really does fill more than one chunk of the node store.